The text that describes an offline hive report (which hives were dirty, which logs were applied) lives only with the qmscan command-line tool. The GUI now shows offline systems too and needs the same report text. The report wording should be shared from the engine rather than owned by the scanner.

Today the offline report lines come from qmscan::OfflineReportLines, declared in qmscan/OfflineReportText.h. The qmscan runner calls it unqualified inside its own namespace. This test calls it as qmscan::OfflineReportLines to check that a dirty SOFTWARE hive's applied-log line appears. The main window is gaining offline awareness: its caption, a dirty-hive status count, and a refusal to change anything. That UI code should not reach into the command-line tool's folder for report wording. The function already only takes an engine::OfflineReport and a string loader, so it belongs next to the offline engine.

I'm moving the file to engine/offline/OfflineReportText.h and changing its namespace to engine. Callers then need an updated include and an explicit engine:: qualifier. The runner can no longer rely on the unqualified name inside qmscan. In this test only the include and the call change. The expectation stays the same: the formatted IDS_OFFLINE_LOG_APPLIED line for SOFTWARE.LOG1 is among the lines, and qmscan still prints it on standard error. I should still check other callers and the build files for the old path.